The viewer treats any log whose path contains "~TF" in any case as the design program's temporary log. That includes a folder named "~TFwells" or a file named "my~tfl.tfl", so it deletes such real user logs on close or after Save As. It also leaves them out of the remembered lists. Only a file whose own name begins with "~TF", in any case, should count as temporary.

Today IsTemporaryLog uppercases the whole path and checks whether it contains "~TF" anywhere. So a directory component matches, and so does "~tf" in the middle of a file name. Because temporary logs get deleted, this wrongly destroys user data. The real rule is narrower: the temporary log's own name starts with the marker. I'll take the part after the last '/' as the name and check that it is at least three characters long. Then I compare the first three characters to '~', 'T' or 't', and 'F' or 'f'. I'm comparing characters directly rather than building a QString for the whole path. That avoids uppercasing text I no longer care about, and it keeps the test explicit about position. A path with no slash is handled as a bare name. I split only on '/', which probably matches how paths reach this function, but that may need a look.

The existing tests named temporary logs like "abc~tf12.tfl" or "keep~TF.tfl". They must be renamed so the marker starts the name. A new test should cover several cases. A log inside a "~TFwells" folder must survive closing. A "my~tfl.tfl" log must survive Save As. A real "~Tf..." log must still be deleted. Recent-log lists and remembered page places should include the user's logs and exclude the temporary one.